Loading a large native log pre-maps the memory reserved for samples on worker threads, a little ahead of the samples being copied in. This machinery is Linux-only, relies on a hard-coded madvise value when the headers lack it, and spreads per-parameter bookkeeping, cancellable jobs and an extra dependency through the reader and the block queue. I want it gone. The sample room should still be reserved and marked for huge pages, with the unused tail given back. The loaded samples must stay exactly the same.

Today the sample room code splits a parameter's reserved room into pieces that end on huge page boundaries. It then asks the kernel to fault each piece in for writing with madvise and kPopulateWrite, which falls back to 23 when MADV_POPULATE_WRITE is not defined. On the loader side, RoomAhead keeps one slot per schema parameter: its items vector, the data pointer at the last mapping, and how far it has mapped. After each chunk it queues WorkerPool tickets to map room up to depth plus one blocks ahead, capped at capacity. It notices when the vector has moved, recycles finished tickets, and cancels or waits for the rest in its destructor. This is a lot of coordination for something the first write already does anyway.

I will remove pieces, map and the Piece struct, along with the constant and their declarations in the header. I will also update the header comment so it only promises huge-page marking. In the loader this means dropping RoomAhead, kMapPiece and kMapAtLeast, the now unneeded deque, memory and vector includes, the forward declaration, and the RoomAhead parameter of spreadRanges and spreadBlocks. LogBlockQueue::depth probably has no other caller, but I need to check that before removing it. reserve, expected and giveBack stay. kPage and kHugePage probably still serve them, so I leave both constants in place.

I considered doing the populate synchronously on the loading thread instead of removing it. That would only move the fault cost to another place and keep the Linux-only path, so full removal is cleaner. Tests should check that a large log loads to identical samples, with and without plain-file range reading. They should also check that room reserved from an overestimating head is still trimmed by giveBack, and that stopping a load part-way leaves no pending pool work.